The header reader copies every header field it collects into one flat buffer, even though each field already arrives as a view holding the bytes. Messages with many or very large headers therefore have their header bytes held twice and copied once more for every field. The reader should keep the fields it collects without duplicating them and read their bytes only when needed: when spotting Content-Type and Content-Disposition, interpreting their parameters, and decoding headers for display. Behaviour should be unchanged, including for fields split across segments, and memory failures should still be reported.

Today `HeaderBlock::add` appends each field's bytes to `raw` with `append_view` and records a start/end pair in `index`. `field(i, &len)` then returns a pointer into `raw`. `interpret` uses it to reach the first Content-Type and Content-Disposition fields, `decode_headers` walks `shown` the same way, and `last_field_ended` elsewhere peeks at the last byte. The caller's view is dropped right after `add`, so each field's bytes are copied once into the block and then freed from the view. This is the duplication I want to remove.

My plan is to have the block keep the views themselves. `add` takes a non-const `ztview *`, stores the pointer in a `views` buffer, and owns it from then on. `clear` frees every held view with `zt_view_free` before it resets the counters. On the caller side, `add_field` also becomes non-const. `handle`, `take_cut_field` and the cut line in `on_msg_done` release their `ViewHandle` only after `add_field` succeeds. If the append into `views` fails, `add` returns false before it keeps the pointer, so the handle still frees it. Once the pointer is stored, `add` always returns true, so ownership is never ambiguous. I still need to look at how `shown` gets its contents from `collect`. If a block can be copied instead of moved or swapped, two blocks would free the same views. The destructor probably also has to go through `clear`.

Detecting Content-Type and Content-Disposition needs only the start of the field, so I don't flatten the whole field. I copy up to 24 bytes from the leading segments with `ztview_segment`, stopping once the buffer is full or the segments run out. The prefix checks then run on that small buffer. "content-disposition" is 19 bytes, which leaves a few bytes for the whitespace and colon that follow. A field whose name ends near a segment boundary still matches, because the copy crosses segments. One edge case: a field with more whitespace after the name than fits in 24 bytes. The whitespace skip stops at `k < n`, so I need to check what the rest of that test does when `k` reaches `n`.

Only the two interesting fields need flat bytes in `interpret`. I fold the two copies of the logic into one loop over `ct_index` and `cd_index`. Each pass flattens the field into a temporary `ByteBuf`, runs `field_body` and `read_params`, and releases the buffer whether or not it succeeded. An empty result counts as a failure. That shouldn't happen here, because an index is set only for fields longer than 12 bytes.

In `decode_headers`, I pull the per-field work out into `decode_field`. The loop reuses one scratch `ByteBuf` for every field, clearing it each time, and releases it at the end. I also set `dec_ready` to the actual outcome. The current early `return false` leaves the flag untouched, and clearing `dec` and `idx` would leave a stale true flag pointing at emptied buffers.

Tests should cover these cases:
- A Content-Type or Content-Disposition field whose name or parameters span view segments; it is still recognised and its parameters parsed.
- Only the first occurrence of each field counts.
- Decoded headers come out the same as before for single-segment and multi-segment fields.
- `last_field_ended` works on a field ending in a newline and on one that doesn't.
- Injected allocation failures in `add`, `interpret` and `decode_headers` report out of memory without leaking or double-freeing views.
- A reader reset or destroyed mid-headers frees every held view.